The persistent-process tests each repeat the same setup by hand: build a stress database, optionally fill one queue, write the program's ini, and start the FastCGI process. This repetition makes the tests harder to read and easy to get slightly wrong. The tests should share that setup. The memory test should also run fewer mixed calls, since a few hundred are enough to show the process does not grow. Its recorded property names should report the real call counts. What each test checks must not change.

Right now each PersistentProcess test is a plain TEST that builds its own StressDatabase on the stack, optionally fills a queue table with rows for company "1" and "E001", constructs a CgiProgram, writes the ini pointing at database.location(), and calls startFastCgi(). The server test passes server.port() to StressDatabase and the others use the embedded default. The request-limit test never fills anything. The pattern is identical apart from the queue name, the row count and the optional port.

I want a fixture class named PersistentProcess so every test becomes TEST_F and gets a serve(queueName, queued, serverPort) helper. The database has to live as a member, but its constructor argument differs per test, and in the server test the port only exists after FirebirdServer has started inside the test body. So I hold it in std::optional<StressDatabase> and emplace it inside serve. That also keeps the server declared before the database is built, as it is today. The alternative is constructing the database in SetUp with no port, but that cannot serve the remote case, and SetUp would start a process before the test can add environment variables. The CgiProgram can be a plain member, because it needs no arguments and the request-limit test must call addEnvironment before the process starts. serve returns the FastCgiProcess reference, so the tests keep their local process handle for pid(), rssKb() and stop().

On edge cases: a queued count of zero must skip fill, which keeps the request-limit test's database empty as before. I pass "CADOPER" as its queue name only because the parameter is required. The fill tag differs per test today ("op", "p"). Inside serve I use a single tag "k". As far as I can tell the tests only count rows or compare answer sizes, but that needs a quick check. The later refill in the server test still uses its own tag through database->fill. Every direct use of database becomes database->, including params() in the SIGTERM test and countQueue calls.

There is one ordering concern. Members are destroyed in reverse declaration order, and with program declared after database, program goes away first. That is the right order for a process still holding an attachment. In the server test, the local FirebirdServer now outlives neither member, because the fixture members are destroyed after the test body's locals. The server will be stopped before the database object tears down. I need to look at whether StressDatabase's destructor talks to the server. If it does, it has to tolerate that.

Separately, the memory test runs 200 warm-up calls and then 1000 more, which is slow for what it proves. I halve both to 100 and 500. The 2048 KB growth bound stays. The RecordProperty keys currently name the counts, so they become rss_kb_after_100 and rss_kb_after_600. The comment changes from "thousands" to "hundreds" of mixed calls.

The tests themselves are the check. The reconnect scenario, the SIGTERM drain with 500 rows all marked 'X', the three-request limit ending cleanly, and flat memory over the shorter run should all still pass exactly as they assert now. Any failure after the refactor would point at the fixture, not at the program.